The fairness tests do not catch everything they claim to. The trickling-master test counts any reply as a drop, so a daemon that answers a request that arrives after its 2 s deadline still passes, and its comment gives the wrong duration. Nothing checks a master that never reads while keeping the system's default socket buffers, which can grow to megabytes, so a daemon that keeps queueing answers for it goes unnoticed. Finally, a failing assertion in the stopped-bus test can leave the bus process stopped. The tests should tell these cases apart and always clean up.

The trickling master sends one byte of a valid 12-byte read every 300 ms, and after each byte it calls `Silent(300)`. When that returns false, the test counts a drop. But `Silent` is false whenever anything arrives, and that includes a real answer. So a daemon that ignores the 2 s request deadline, waits for the last byte and replies would still raise `iDropped` and pass `EXPECT_GE(iDropped, 1)`. The comment is wrong too: twelve bytes 0.3 s apart take 3.3 s, not 3.6 s, because there are eleven gaps. Both figures are above 2 s, so the intent holds, but the comment should give the right one.

I will make the check tell the two outcomes apart. After each byte I poll the descriptor for readability for 300 ms. If it becomes readable, I do one non-blocking `recv`. A positive count is an answer, and the test must forbid it, so `iAnswered` has to stay at zero. A zero return, or `ECONNRESET`, is a close and counts as a drop. I only read errno when `n` is negative, and the short-circuit makes sure of that. Any other error counts as neither, and the loop reconnects. A failed `Send` still counts as a drop, as before. Another approach would be to give `RawMaster` a richer helper, but the Framing tests already use this poll-and-recv pattern inline. Keeping it inline here makes each test state its own rule about what counts as closed.

The existing never-reading test probably keeps its socket buffers small, so the drop comes quickly whatever the daemon does. With the system's default buffers, the kernel can grow the buffers a long way. A daemon with no bound of its own on pending output would then keep answering until megabytes had built up. The new test leaves the buffers alone. It floods pipelined reads of 125 registers in bursts of 50 with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a reset raises `EPIPE` instead of killing the test process. On `EAGAIN` it waits up to 100 ms for `POLLOUT`. It stops once the send fails with `EPIPE` or `ECONNRESET`, or after 10 s.

A drop alone is not enough, because a daemon that only gives up when the kernel buffers are full would also be dropped in the end. So I also measure the answers per run through the `txvalid` counter from `getstatus`, taken before and after. The comment reasons that the daemon's 64 KiB, the 16 answers it writes between two looks, and whatever the never-read receive window absorbs come to some hundreds of answers. Against the 16,000 it describes without a bound, the limit of 2000 is a wide margin, so the test should not be flaky. I repeat the run 20 times, one master after another. That catches a drop that only works once, or state that leaks from one run into the next. At the end, `txerror` must be exactly 20, one per master and none counted twice, and `Clients()` must be zero. This depends on the daemon's side of the bound, which still needs a look.

In the stopped-bus test, the bus gets `SIGSTOP` and the `SIGCONT` comes later. Any `ASSERT_*` in between returns early and leaves the bus frozen, which breaks teardown and the tests that follow. A small local struct whose destructor sends `SIGCONT` to the saved pid fixes this on every exit path. A second `SIGCONT` after the normal resume does no harm.

The includes follow from this: `<poll.h>` for `poll`, and `<cerrno>` for errno and its constants. What the tests must pin down is this. A request slower than the deadline is never answered and always costs its connection. A master that never reads is cut off near a bounded amount of output, however large the system lets its buffers grow, and each such master is counted exactly once in `txerror`.